Tests that swap the system-call table for fault-injecting versions put the real calls back by hand after the code under test runs. If an assertion aborts the test early, the fake calls stay installed and break every later test. Table-driven loops also report failures without saying which row failed. Restoring should be automatic, and failures should name their row.

In the unreadable-settings test, the non-folder case assigns FailingRead to platform::Sys().read and then resets the whole table with platform::Sys() = platform::RealSysCalls() after OpenForm. If OpenForm throws, or a fatal assertion returns out of the loop body first, the reset never runs and the failing read leaks into later tests. The other test files do the same thing in several forms: manual resets, a TearDown, and a local Restore struct. I want one scoped guard, SysCallsGuard from tests/support, used everywhere. Its destructor restores the real calls, and the hooks are set through it. I am not adding yet another per-file helper. Here the guard sits inside the loop body and covers both iterations. Only the non-folder case installs FailingRead. After OpenForm I put back only the real read, so the rest of the body runs with real I/O, and the guard's destructor still resets everything when the iteration ends.

In the stored-values loop I add a SCOPED_TRACE giving the row index, computed from the element's position in cases. The existing `<< c.what` messages only label some expectations. What needs testing is that each iteration starts from the real calls and that the traces point at the right row.